Creating a ripper pays for the whole transcoder cache up front, a table of roughly 564 KB covering every encoding pair plus the encoding handles, even though a ripper typically uses only a few entries. That cost should be paid only for the parts actually used. The creation tests must still check the behaviour they check today: a known table encoding gets its handle made ahead, and an unknown identifier's handle is refused without failing creation.

The create tests look straight into `ripper->transcoders`. They check the slot at `kHandleCacheBase + kEncodingUtf8` is filled and the slot for `kEncodingLimit - 1` is null. I plan to move the cache into the module's side of the ripper as rows of `kEncodingLimit` entries, allocated zero-filled from the pool on first use through `cachedTranscoder` and `cachedHandle`. Those two then return `kStatusNoMemory` if a row cannot be allocated. After that, a flat index into `transcoders` no longer describes where anything lives, so these tests have to assert on behaviour instead. I could add a test-only accessor for the rows, but that would tie the tests to the new layout just as they were tied to the old one.

What I can observe is the host's object count. I create a delimited table with the unknown identifier and record how many host objects creation made. Then I create a UTF-8 table and expect exactly one more, the handle made ahead. This assumes both creations otherwise make the same number of objects, which holds because they differ only in encoding. The UTF-8 test loses its direct slot check, since the refusal test now covers it. The bind tests also need to drop their index comparisons and keep only the sharing, distinctness and non-null checks. Whether the ABI field itself goes away still needs a look.